Every request queued for the local worker carries a full load record, including the roughly 6.5 KB CGI description, even for plain file loads that never use it. Each file request therefore allocates that large record, and finishing it copies the whole record again into the completed list. With many small file loads this is wasted memory and copying on both the worker and the main thread. File requests should be queued, served and completed without any large allocation or large copy. Listeners must still see the same full record, and CGI and HTTP requests must keep working as before.

Today `CreateNewLoadQuest` builds a `ResLoadInfo` inside its own `LoadQueue` node and links that node into `m_local_queue`. `ThreadFunSimpleResourceHandle` extracts the node and works on `node.mapped()` in place. It either hands the node to the HTTP queue or calls `FileCompleted(info)`, which takes a const reference and `push_back`s a copy into `m_completed`. Moving nodes avoids copies on the way in, but every queued request still allocates a node sized for the embedded `http_info`, and every completion copies the whole record. For a plain file request that description is dead weight from start to finish.

My plan is to queue a slim per-request struct in its own multimap. It holds the result fields, `path_info`, the data pointer and length, the caller flag, the request type and the retry type. The CGI description moves out of line behind a `unique_ptr`, filled only when the request is a `ResRequestOnlyHttp`. Listeners and `ExcuteSimpleResRequest` still need a real `ResLoadInfo`, so the worker keeps a single full record and fills it before the read and parse steps, then copies the outcome back into the slim entry. That record goes on the heap because the worker's stack is small. The main thread can do the same at delivery. The HTTP side is different: its workers, the retry queue and `FinishHttpAttempt` genuinely need the full record, so they keep `LoadQueue` nodes. A slim entry becomes a full node only when it is handed to HTTP. I could instead shrink `ResLoadInfo` itself, but listeners depend on its layout, so I keep it unchanged and confine the slim form to the local path.

Completion now has two shapes, so the completed list holds an entry with either a local node or a full node. `FileCompleted` gets an overload for each shape and takes the node by value, so nothing large is copied. `Stop` has to free both kinds, both in `m_completed` and in the rest of `m_finish_queue`. Delivery has to fill the listener record from a local entry. `FinishHttpAttempt` should take the node itself rather than a reference, so the HTTP worker can move it straight into retry or completion.

The shared record brings its own edge cases. When it is refilled, the data pointer must be overwritten and `data_mark` reset, so nothing leaks between requests. Writing a default `http_info` on every file request would bring back the very copy I am removing. So I compare the record against a default description and reset it only when it differs, which happens after a CGI request or after a listener has written into it. Every branch of a local request, the HTTP hand-over and the failure path included, must call `TakeResult` before the node moves, or the data pointer is lost. A non-local request that cannot reach HTTP keeps its queued code, 2, and is completed as a failure. The retry type now lives in the slim entry and has to reach `http_info.retry_type` when the entry becomes a full node.

Tests should pin down the following. A file request delivers the same path, data, length, result and caller flag as before. A CGI request that falls back to HTTP keeps its full description and retry type. A CGI record does not leak its description into the next file request's listener record. `Stop` with pending entries of both kinds frees every data buffer exactly once.